Rendering many frames offscreen with lumivortex-render gives no sign of how far along it is. A long run at a large size or a high frame count can look hung, and the user cannot tell whether to wait or stop it. When standard error is a terminal, the tool should show a progress line that follows each rendered frame and is cleaned up at the end. Redirected or piped runs must stay exactly as they are. The progress line must not garble the per-frame checksum lines printed with --checksum.

Today the offscreen session drives the host loop and calls pace once per frame. pace bumps session->frame, writes every Kth frame through writeFrame, and posts Escape once the frame count is reached or a write fails. Nothing is reported along the way, so the only output is the optional "path checksum" line on stdout.

I plan to keep a progress meter in Session. renderOffscreen builds it with options.frames and a stream that is stderr only when showsProgress says stderr is a terminal, and nullptr otherwise, so non-interactive runs get no progress output at all. pace reports each finished frame to the meter, whether or not that frame was written, because the meter should follow the frame count and not only the kept frames. Like writeFailed, the meter is touched only on the worker until hostMain returns. That is why finish is called after hostMain, on the main thread, once the session pointer is cleared.

The tricky part is the checksum output. stdout and stderr can be the same terminal, and a checksum line printed in the middle of a partly drawn progress line would be mangled. So before each checksum printf I clear the progress line, and I flush stdout right after so the line appears before the meter redraws. A test should cover a few things. With stderr not a terminal, the output must match exactly what it is today. The checksum lines must stay intact. finish must leave the terminal on a clean line, including when the run stops early because a write fails. The usage text should also mention the progress behaviour.